The simulator has no answer for the consumption-records query that the claim-record code sends to the support host: the getCFSpend command (C00006) with area, server and GBK area-name fields. Without it, the record-parsing path cannot be exercised offline. It should return records for a few known areas, as the live service does: a fully URL-encoded GBK body that decodes to a status, records split by bars and fields split by hashes, ending in "end". Malformed or incomplete queries should return the "-2#参数错误" parameter-error reply.

The publisher simulator installs role, AMS and membership endpoints, but nothing answers the C00006/getCFSpend request on the support host. I'll add a records module and register it in install_publisher_endpoints next to the others, probably as install_record_endpoints. The handler has to accept the query exactly as the claim-record builder produces it: a rand value, then a command string whose area, server_id, server_name, area_id and area_name fields are percent-encoded, with a trailing CRLF. server_name carries only the first 8 bytes of the GBK area name. In the test I rebuild that path in a records_path helper that uses the same url_encode and left calls.

The reply is the tricky part. The live service percent-encodes the whole GBK body, so the client must URL-decode and then convert GBK to UTF-8 before it can split on bars and hashes. The simulator has to do the same and never put raw bars, hashes or spaces on the wire. The dates contain spaces, so this is checked directly. I'd rather serve fixed canned bodies per area than build records from some data model. That keeps the quirks intact: a truncated record such as "2#短", one with an extra trailing field, an item name containing a hyphen and a GBK area name, and an empty list that is just "0|end". The client parser should meet these exactly as written.

The test should check that each body is ASCII and contains no bar, hash or space, and that URL-decoding plus to_utf8 gives the expected text. It should cover three areas, one of them empty, and two error cases, a query missing most fields and one with an empty rand, both of which must return "-2#参数错误".